When a stream ends in the middle of a frame, `vexor stats` drops the partial frame silently. The report gives no sign that the final bytes went unaccounted for. The stats report, both the JSON and the readable text, should say whether the stream ended mid-frame, so that a user can tell a truncated capture from a clean one.

StreamStats keeps counters for bytes, good frames, packets by code and errors by result code, plus the elapsed seconds. In cmdStats the loop breaks as soon as readFrame returns kFrameEndOfStream. It does that even when count is above zero, which means a frame had begun, so those bytes are lost without a trace. I'll add a counter to the struct that is set to 1 when the stream stops mid-frame. It is a uint64_t, so the JSON serialisation can use the same num helper as the other counters.

The header comment for json() documents the key order, so it needs an "incomplete_at_end" entry between packets and seconds. The json() and text() implementations need matching changes. text() should print the line only when the value is nonzero and note that the frame is not counted in the figures above. The stats help text has to change too. decode should get a matching final line for the same case.

Tests should cover three cases: a stream cut mid-frame gives 1, a clean stream gives 0, and the text output has no extra line when nothing was cut off.